When a research task (an intercept or a survey) does not appear, nobody can tell why. The SDK quietly skips it when it is disabled on the device, when consent is missing, when no presenter is registered, when a pack waits for another screen, or when the backend holds it back for a cooldown, sampling or a response cap. There is also a bug: a survey the backend no longer offers can still open from an older kept list. Hosts need a way to turn on the SDK's own log, `VLDSDK::setDebugMode(bool)`, and each gate should say why it held a task back.

Today `tasksAllowed` only asks `VLDConsent` whether tasks are allowed, and it logs the refusal under `lcConsent`. The disabled check sits apart in every caller as `isDisabled() || !tasksAllowed(...)`, and that branch returns without a word. `showInterceptIfAvailable` returns just as quietly when `d->presenters.showIntercept` is missing. `vld_checkAvailableSurveyOnCurrentView` skips packs meant for another screen without a trace. A failed `checkAvailableSurvey` call goes only to `logError`. So the log cannot tell apart the many reasons a person sees nothing.

I'll move the disabled check into `tasksAllowed`, so there is one gate with one message for each reason, and drop the `isDisabled()` part at the callers. `getSurveyQuestionsWithSurveyPack` keeps its own `isDisabled()` check, since it does not go through the task gate. Task decisions get their own `lcTasks` category, so the consent message moves there too. That means the category declarations belong in a shared logging header: `VLDConsent.h` should include it instead of declaring `lcConsent` itself, and the `Q_LOGGING_CATEGORY` definition should leave the consent source. The network manager and the view tracking manager can then log under `lcNetwork` and `lcTracking`. The tracking manager should also say when a screen gets no survey check because one was already shown in the session.

For the backend's own reasons, the reply's `held` array gives `type`, `id`, `reason` and an optional `until`. One small helper can log each entry before anything else happens. I'll also log how many intercepts and surveys were offered, and on failure the error text before it is handed to `logError`.

The bug is in the reply handler. Local surveys are stored only when the list is non-empty, so an empty `availableSurveys` leaves the old list in place. A pack the backend now holds back can still open on a later screen visit. The backend's list should replace the kept one whenever the reply carries the `availableSurveys` key and no intercept is being shown, even when the list is empty. When intercepts come back, I leave the kept list alone, as the current code does. If the key is missing entirely, I don't want to wipe anything, because that is more likely a malformed reply than an explicit "nothing".

For the switch I'd rather use one public static, `setDebugMode`, than ask hosts to write logging filter rules. It records the flag in `VLDSDKDataStore`, so that setter probably has to be added there. It also sets `QLoggingCategory::setFilterRules` to `vld.*.info=true`, and turning it off sets an empty rule string. One thing I need to check: that call replaces whatever filter rules the host set itself, so turning debug off could also clear the host's own rules. The header should describe what the mode logs.

For tests, the fake backend needs a way to forget scripted replies, so a second `checkAvailableSurvey` can get a plain empty result, and `clearScript` does that. The key test scripts a survey pack first, then a reply with an empty `availableSurveys`, and checks that the pack no longer opens on its target screen. Other tests should check that a disabled SDK holds tasks back through the same gate even with consent given, and that a missing intercept presenter shows nothing. The web view test touches the screenshot path, so it has to unmask its view with `VLDSDK::setMasked`. Otherwise the new early return for an unplaceable mask skips the capture the test expects.